Three of the automation D-Bus calls, GetPoint, GetEntity and GetString, wait for the person at the drawing to answer. Each handles its reply the same way: the reply is delayed, the request starts, and a second request while one is waiting is refused at once. That sequence is copied three times, and the three request methods on the broker also repeat the same start logic. Copies like these drift apart. The wanted result is one place for each behaviour, with no change for callers. It should also be pinned down that a change listener may answer a request the moment it starts.

Today `handleUtility` has three branches for GetPoint, GetEntity and GetString that differ only in which broker method they call and how they turn the answer into a D-Bus reply. Each branch calls `message.setDelayedReply(true)` and calls the broker with a callback that captures the message by value. If the returned `HResult` is non-zero, the branch replies with an error reading "another request is waiting". Otherwise it calls `watchRequester`. `RequestBroker::requestPoint`, `requestEntity` and `requestText` repeat the same pattern on their side. Each returns `cad::kBusyCode` if something is pending, then sets `m_pending`, stores the reply in its own slot, notifies `m_listener`, and returns 0.

I want that shared sequence in one place on each side. In the service, a private member takes the message and a callable that starts the request and returns its `HResult`. That member does the delayed-reply flag, the busy check and the watch. The per-call part, meaning the broker call and the answer-to-reply conversion, stays inline in each branch as a lambda passed in. I prefer this to a template over the answer type, or to a table keyed by member name. The three replies build different argument lists, so a callable that simply returns the start result is the smallest seam. The header needs `<functional>` for `std::function` and a declaration of the new member.

The outer lambda captures by reference (`args`, `requests`). That is fine only because it runs synchronously inside the helper and is never stored. The inner reply lambdas must still capture `message` and `this` by value, because the broker keeps them until the person answers. Order also matters. `setDelayedReply` has to happen before the request starts, because the answer can arrive during the start call itself, and Qt must already know the reply is delayed.

On the broker side, a private template takes the `PendingRequest`, a reference to the right reply slot, and the reply, and does the busy check, the store and the notify. The point, entity and text methods become one-line forwards. The important property is that the reply sits in its slot before `m_listener` runs. Then a listener that answers at once finds a callback to call. The old code already had that order, so I keep it deliberately and say why in a comment above the template, so a later edit does not swap the two.

The immediate-answer case is the edge case to think about. A listener that answers synchronously runs `finish` and the reply before `start` returns 0. The service then calls `watchRequester` for a request that has already been answered. Whether that leaves a stale watch that matters needs a look. In either case the behaviour is the same as before this restructuring, which does not change it. The busy path is also unchanged: an error reply with the broker's code, and no watch.

For tests, I add a broker test where the change listener, on seeing `isWaiting()`, calls `answerText("at once")`. It then checks that `requestText` returns 0 and that the recorder got exactly one call with "at once". This pins down the order of store-then-notify inside the shared start. The existing test that a reply may start the next request right away should keep passing, as should the busy-code tests, which confirms the refactored methods still refuse a second request.